Loading the startup objects always reads the process-wide hosts, so the stock list's quote URLs and the URL-fit check can use different hosts from the connection settings a job actually runs with. The loading should use the hosts the caller has put in force, so every step agrees on one site.

Today LoadStartupObjects(StartupObjects&) calls Hosts() twice. It calls it once for the quote host passed to stocks.Load, and again for CheckUrlsFit. Each call takes a fresh copy under the lock, and the comment in Hosts() says a front-end may be setting the hosts again at the same moment. That means the two reads could differ. Both could also differ from the SiteAccess that the GUI (from CurrentSiteAccess) and the CLI (from ApplyConnectionForJob) now capture and give to the document with SetSiteAccess. I want the caller to resolve the hosts once and pass them in, so the list, the fit check and the job all agree.

I'm adding an overload that takes a const SiteHosts&. I'm keeping the old one-argument form as a thin wrapper over Hosts(), so other callers still build; it is probably worth checking who still uses it. The startup path and RunJob switch to passing access.hosts. A test should load with hosts different from the process-wide ones. It should then check that the quote URLs and the fit result follow the hosts passed in.